When the listener runs as root on behalf of another user, it acts on the socket path as root: it binds there, then chowns, sets the sticky bit and refreshes times by path name. If that user replaces the socket file with a link, root ends up changing some other file. Root must only ever touch the socket it bound.

Today createSocket unlinks the path and binds as root. It then calls chown and plat::fileMakeSticky on the path string, and the refresh probably updates times by path too. The directory belongs to the owner, so between any two of these steps the owner can rename a symlink over the socket path. Each later call then follows that link into a file the owner does not own.

My plan is to switch the file-system uid to the owner with setfsuid around the unlink and the bind, and around the destructor's unlink. The bound socket then already belongs to the owner, so no chown is needed, and every path lookup is checked against the owner's rights. setfsuid reports no failure, so I read the value back and throw if it did not take. After binding, I open the path once without following links, using an O_PATH descriptor from a new openSocketFile. I refuse it unless it is a socket owned by the expected uid. Mode and times then go through /proc/self/fd, which names the pinned file. A real open is not possible on a socket. The header needs sys/stat.h, the new declaration, and a note on Config::owner saying the owner must be able to write the directory. The test binds repeatedly as root while a user process keeps renaming links to a root file over the path. It checks that the file's uid, mode and mtime stay unchanged and that at least one bind succeeds.